During a flash transfer, every block that is programmed or verified runs through the same path. Bytes arrive, the reply is framed and dispatched, the engine handles it and the next block is sent. Today the compiler gets no hint that these functions run far more often than the rest of the application. The per-block path is therefore laid out and optimized like setup or UI code. I want the compiler to favour that path so that long programming and verify runs go as quickly as they can.

In this file, the loader commands that run once per block during a transfer are SendProgramBlock, SendVerifyBlock, SendBlock and StepTransfer. The first two are thin wrappers that pass a packet type into SendBlock. SendBlock works out the step size, asks StepTransfer to either restart or advance, and then builds the next block. Nothing tells GCC or Clang that these run thousands of times while SendStartApplication and the other one-off commands run once. I am marking these four with the gnu::hot attribute. Then they are optimized more aggressively and grouped with the rest of the per-block chain. The rest of the chain is reply dispatch in the engine, reading and delivery on the link side, and checksum stamping, and it gets the same attribute in those files. I am not using profile-guided builds, because the attribute is a targeted hint that works in every build.

The attribute needs care. It is not standard C++, so I should probably check that every compiler we use accepts or ignores it quietly. It goes on the definitions here, and the declarations in the header stay as they are. Behaviour does not change, so the existing transfer tests, covering restart, error words and the first block, should pass unchanged. One more check is worthwhile: the build must be free of warnings on each toolchain.